The engine's public headers are included as "engine/…", and an installed build exposes them as <velmora/engine/…>. Its types, such as Camera, Shader, Texture, Sprite, SpriteBatch and TextRenderer, sit in the global namespace, where they can collide with names in user code. The public API should be included as <velmora/…> and live in a velmora namespace, so the library behaves like a proper, self-contained package.

Right now the TextRenderer source includes its own header and its dependencies (Camera, Shader, SpriteBatch, Texture) through the "engine/" prefix. It defines the global textRenderer object and all TextRenderer members at file scope, with no namespace. Names like Camera or Texture are very likely to clash with user code. The public headers are moving under a velmora/ include path, so this file has to follow. FontDescription is an internal header and keeps its "engine/" path, as AtlasDescription and RegistryKey do elsewhere.

I'm wrapping the whole body, including the textRenderer global and drawCalls, in namespace velmora. Sprite, Texture, SpriteBatch and Camera get the same treatment, so cross-references resolve without qualifiers. Per-symbol aliases would be an alternative, but a namespace is the clean fix. Callers such as the game's Scene and Overlay, the tests, the benchmarks and the example switch to the new include paths and add using namespace velmora. The internal headers probably need to declare their types inside the namespace too, and that still needs checking. The existing tests should keep building and passing against the new paths and namespace.